After a sync that reads the Favorites but has nothing to write back, a later Download keeps the renames and moves the user made before it. A download should replace everything changed before it starts, keeping only edits made while it runs.

Today Download logs, clears downloadFailed_ and posts to the download endpoint without reading the Favorites first. The write that follows probably judges which native changes to keep against the last time the Favorites were read. After a Sync that read them and wrote nothing, that last read is the sync's. Edits the user makes between that sync and the download then look like edits made during the download, so they survive. I'd rather fix this at the start of Download than reset state in Sync, because the rule belongs to the download: read the Favorites with a fresh NodeSet's FetchFromNative before the request. If that read throws a VelkException, I log it and carry on, so Favorites that cannot be read are replaced whole rather than the download failing.

The test needs a synced computer whose SyncStatus is 105 after a Sync, meaning it read and wrote nothing. The user then renames Wiki.url and moves News/Paper.url up to the top level on disk. Download must return 0, and the Favorites must equal the service tree exactly.